The map view tests check things that other test files already own. They re-check which owner a planet's mark names against the info panel. They re-check the details of what a tooltip tells. They re-check whose fleets the Fleets in Flight list holds and in what order. Each time, the same behaviour is pinned in two places, so one change breaks two tests and it is unclear which one speaks for it. The map tests should check only what the map itself does, and each should point to the file that owns the rest.

Right now MapViewTest does more than test the map. MarksShowEveryOwnerAsThePanelDoesFollowConquestsAndTheTurn checks the marks. Then, for each of the four planets, it opens the info panel and compares the owner symbol in "CurPlayerSimPct" with the mark's owner. Which side's marks show whose planets is map_marks_test.cpp's job. The map test only needs to show that the map asks for the side at the screen. So I drop the panel loop and leave a comment pointing to map_marks_test.cpp. The expected marks vector stays, and so does the conquest-and-redraw part that follows it.

The tooltip test has the same problem. It checks that the tip equals PlanetTip(st(), 3). It also checks that the tip does not contain "Ships: 8" and that Bob's unscouted capital shows no "Ships:". Those last two are about what a tip tells, and that also belongs to map_marks_test.cpp. What the map owns is that toolTipAt shows the tip PlanetTip builds. So I compare the tips at planets 3 and 1 with PlanetTip for both, as one pair. That keeps the unscouted case covered through equality and not through substring rules. I keep the "Ships: 5" check as a readable anchor. I also keep the empty tip off the planets and the forecast comparison with Send Ships.

The zoom test ends by restarting the program on the same folder by hand. It clears GameActive, resets the window, builds a new Zenthar on folder.path() and calls startShown(700, 500). The same sequence now appears in several files. So the AppTest fixture gets a helper that does it, with the map size passed in. The settings file check can read the file inline before the restart, since the restart does not need the text. One thing needs a look. The helper reopens through the fixture's openWindow(), and I should confirm that this uses the same folder as the old explicit construction did.

The Fleets in Flight test is the biggest one. It launches Bob's fleet under his turn, saves and reloads the task forces, and launches two fleets for Ann. It then captures every row as text, checks the order and the columns, and picks the second row. Whose fleets are listed and in what order is fleets_in_flight_test.cpp's. How a row is chosen is FleetsFrm_test.cpp's. What the map adds is the last step: once a fleet is chosen, its destination is selected and scrolled into view. So I rename the test to FleetsInFlightShowsTheChosenDestination. I launch one fleet from 0 to 1, choose the top row with Return, and check that SelectedPlanet is 1 and that planet 1 is in view. One fleet is enough, and there is no order for the test to lean on.

The same cleanup reaches other files. The statistics command test had a separate test for a game that goes on. It looped over End Turn and the hand-over screen, and it also checked the Ctrl+T key, which is menu_keys_test.cpp's job. I fold the "no story" part into the front of the victory test, using a fixture endTurn() and startAgain(). The crash recovery fixture's own endTurn goes away in favour of the shared one. MainWindowTest merges Exit and the close box into one test, using startAgain between the two halves and clearing the asked list.

Each remaining assertion now pins one thing the map does itself. Marks follow the screen's side, conquests and the turn. Tips are PlanetTip at the planet under the cursor. The zoom scale outlives a restart and stays out of the settings. A chosen fleet's destination is selected and in view.